Setting the lock screen wallpaper is not supported, or at least not covered by tests, on the MATE desktop, though GNOME and Plasma lock screens are. MATE users should get the chosen image on their lock screen as well, and that path should be verified by the tests.

The kStores table describes, for each desktop, the environment that identifies it, the stubs, the shell command that applies a wallpaper, the command that reads it back, and a trailing flag. GNOME's lock screen entry sets picture-options to centered, then sets picture-uri to a file:// URI. MATE has no such entry. Its screensaver reads from its own schema, org.mate.screensaver, so a MATE desktop falls outside the table. Whether the product code handles MATE's lock screen at all still needs a look.

I'll add a MATE lock screen entry next to GNOME's, keyed on XDG_CURRENT_DESKTOP=MATE with DISPLAY=:0. It sets picture-filename to "$1" and reads that key back. The key takes a plain path, not a file:// URI, and I won't assume there is an options key to set, so I'm not copying GNOME's command. The trailing flag stays true, as for GNOME's lock screen, and I still need to check what that flag means. The test should pin down that the gsettings value equals the chosen path exactly, with no URI prefix.